Moving a floor-plan table or venue item with the arrow keys makes every press after the first refresh the views twice and write the event file twice, because the run's step is taken back and then recorded again. Each press should instead change the plans exactly once, with one refresh and one save, while a whole run still undoes as a single step.

Right now `FloorCanvas::moveElementBy` keeps a run as one undo step by calling `store_.undo()` whenever the run already has a nonzero total, then `store_.change()` with the full total from `run.startTable` or `run.startItem`. Both calls notify and save, so one press emits `Store::changed` twice and writes the file twice. I want the store to fold an edit into its latest step: build the new events, replace the last history step with one that runs from where that step began to the result, clear redo, save once, and notify once. With no history yet it falls back to `change`. In the canvas, the first press of a run is still `change`, a run back at zero is still `undo`, and anything else amends.

The catch is that nothing is taken back any more. A table is still placed from the run's start by the total, but an item has to be moved by just this press's step, `total - run.total`, since `fp::moveItem` apparently applies its offset from where the item is now. The test should press Right four times on a table and on a venue item, expect exactly four `changed` signals each time, and check that the saved item matches the live one.